When the program runs under a language that writes decimals with a comma, as German does, numbers come out and are read with commas instead of points. Numbers should always use a point, as they do on Windows, whatever the user's language.

Right now both RunApplication and EnsureWindowSystem create a QApplication and go straight on. Constructing it pulls every locale category from the environment, LC_NUMERIC included. After that, every C library call that formats or parses a number (printf-family formatting, strtod, atof and the like) follows the user's decimal separator. The Windows runtime stays in the C locale unless told otherwise, and the code around it assumes that.

My fix is to put LC_NUMERIC back to "C" right after each QApplication is constructed. I use a small helper, KeepCNumbers, so both paths do exactly the same thing. I only reset the numeric category, so text categories such as LC_CTYPE keep the user's settings. It has to run after the constructor, because that is where the locale gets set. The helper also guards any C library number formatting or parsing I have not accounted for. A test should set a comma-decimal locale in the environment, create the application, and check that formatting 2.25 gives a point and that parsing "1.5" gives 1.5.